A text field's user-facing name (the accessible name, or else its label's words with the trailing spaces, colon and "is" removed) can only be worked out inside the Qt form code. That rule should be available wherever window designs are described, so other code and tests can check the names that users will see.

Right now the form code has two helpers in an anonymous namespace, leadIn and userName. userName returns the field's accessibleName run through QCoreApplication::translate with context "Accessible name". Failing that, it takes the caption of the Label whose names matches the field, with the trailing spaces, colons and a final " is" removed. Failing that, it returns the field's own name. Because these helpers sit in an anonymous namespace, nothing outside the form's file can call them or test them.

I want to declare userName(design, field, translate) next to FormDesign, returning std::string. It takes a Translate from words.h, defaulting to none, in place of the Qt call. The Form constructor then converts the result with QString::fromStdString and passes translated(). A test should check both documented examples: "The  Quotient is " becomes "The Quotient", and frmtri's "txt2". It should also cover the fallback to the field's own name, and that the accessible name goes through the translate only when one is given.